The Chromium renderer engine attaches the client's extra request headers, including the machine's identifying values, to every request a page makes, whatever host it goes to. Native-call replies also allow any origin to read them. The client means these headers only for the service's own origin, and only trusted pages should use native calls. What is wanted: extra headers go only to the origin the client named for them. Native-call answers are readable only by the calling page. Whether a frame counts as trusted depends on what Chromium reports about that frame's document, not on what the page claims.

Today the headers message from the browser side is read as a flat run of name/value pairs and stored per browser in extra_headers_. ContinueWithHeaders then looks up the browser behind the session and merges every stored pair into each paused request, with no check of the request's URL. So a script from another host, or an address on the same host but a different scheme or port, gets the same headers as the service's own API. On the native-call side, the reply is built with Access-Control-Allow-Origin set to "*". Any page that gets a call through can read the answer.

I want each extra header to carry the origin it is meant for, so the message becomes triples of name, value and origin. I will store them as a small ExtraHeader struct and no longer as plain pairs. The loop bound has to move to i + 2 < size with a stride of 3, which drops an incomplete trailing group rather than reading past the end. In ContinueWithHeaders I need the request object before taking the lock. I compute cef_engine::OriginKey of the request URL and keep only headers whose origin matches it exactly. With an exact key comparison, http against https, an explicit port, and a lookalike host that merely starts with the service's name all fall outside the match. The browser-client tests elsewhere check exactly those cases, and I want this engine to agree with them.

For native calls, I take the request's Origin header from Network request data into call.origin. The answer then echoes that origin instead of "*", and leaves the header out when there is none. Trust itself should come only from Chromium. So I listen for Page.frameNavigated and record, per session and frame id, an origin key. For file: URLs I build the key from the converted URL, since their security origin is opaque. For everything else I use securityOrigin, so blank and srcdoc documents inherit their parent's origin and not their own "about:" address. Page.frameDetached removes the entry, except when the reason is "swap", where the frame lives on in another process and its next navigation refreshes the key. The check that uses this map, and the refusal path for untrusted or unparsable calls, sit next to Serve. The request's own Origin has to agree with the recorded key, and "null" is allowed for file pages.

The connection changes too. Rather than the client dialing the debugging port itself, it now receives a transport and a starting command id. The DevTools connection probably becomes shared through a hub with other users, and each user needs its own id range so replies are not confused. If the hub cannot be reached, I still fail the message with the same "no DevTools connection" text.

The lock guards both the header map and the new frame-origin map, because events arrive on the reader thread while render work reads them elsewhere. I keep the map writes inside lock_. The browser side also has to start sending the trusted-origin list to the renderer, and to send headers as triples. The engine test must trust the page it opens, or every call would now be refused.

Tests should pin these down. Headers reach only the named origin, with scheme, port and suffix-host variants getting none. A native-call answer names the calling origin instead of "*". A call from a frame whose Chromium-reported origin is not trusted is refused and gets no answer. A frame swap does not drop its recorded origin.